Tiled layers cannot be fed from their tile files yet. The VXM reader only knows how to load a whole layer from one file, so appending one tile's block of a table to a layer that already holds other tiles is not possible. We need a way to append a single tile's data to an existing layer. Each new element must carry the tile's id and have the tile's name as its first value. The layer's header must be taken from the file only when the layer has no columns yet. Points should reuse free slots, so that panning across tiles does not keep growing the point array.

Today VxmLoad walks a whole file. handleLine treats every TABLE line as the start of another table, bumping tablesSeen. sizeArrays always appends: pointsRead starts at the current size of aPoints, and the array is resized by pnts + 2 past that. readElement reads the column values straight into the layer's columns. When the first point lines are SUBGEOM lines, it skips all of them. None of this suits a tile. A tile is one block of a table inside a tile file, added to a layer that already holds other tiles' elements. Tiles get unloaded again, so a plain append of points would make the array grow with every pan.

I mean to add a tile mode on the same VxmLoad rather than a second parser. I'll flag it with isTile and give it the tile name and tile id. The point-line parsing and element sizing stay shared. handleLine hands off to a separate handleTileLine when isTile is set, so the full-file bookkeeping is never touched. In that handler, any further TABLE line returns -1, which ends the tile's block. A DATA line sets dataSeen and calls readElement. Header lines are honoured only while readHeader holds and no data has been seen.

readHeader is true only for a layer with no columns, so the first tile defines the layer's schema. For that first tile, COLUMNS and COLUMN each put a synthetic "tilename" column in front. A COLUMN line with fewer than two values throws a runtime_error that gives the line number. TYPE goes through graphicTypeOf with a new isTile argument, which keeps the layer's type when the word is DIM or LEGEND. TABPROPERTY lines are never read in this mode.

In readElement, tile mode sets elem.tileId and writes the tile name first. It then limits the file's values to one fewer than the column count, or zero if there are no columns. It also changes how a SUBGEOM line right after DATA is handled. The whole-file reader skips such lines; in tile mode the line after DATA is taken as the first point line as it stands. A SUBGEOM line there means the element gets no points, and the walk continues from that line.

For the points, sizeArrays in tile mode first calls geoData_growPoints(geoSet, layer, 0). It then starts pointsRead at l.pointCount, clamped to the array size, and resizes only when the free room is too small. The progress threshold moves relative to the element index, since tile loads start deep into the layer. The new entry point, datasourceVxm_loadTileTable, works in this order:
- It returns -1 for a bad layer index.
- It reads the lines and appends an empty sentinel line, so that a last DATA or point line with no line break after it is still reached.
- It scans for the first TABLE line whose name matches layer.tableName, case-insensitively.
- Before that scan, it records firstNew from elementCount. If no table matches, it returns firstNew at once.

An RAII Finish object then runs on every exit, including a throw. It marks every point slot from pointsRead onward as free (elemIndex -1) and sets pointCount to pointsRead. A partial read therefore stays consistent. The caller runs the post-load processing, and the header in the other file spells that out.

Tests should cover these cases:
- Two tiles loaded into one layer: the first defines the "tilename" column and the second's header is ignored.
- Values are shifted by one column, and every element carries its tileId.
- A second TABLE block in the file stops the read.
- A file with no matching table returns firstNew and adds nothing.
- Points land after the old pointCount, and the array does not grow when free slots suffice.
- A COLUMN line without a type throws, yet keeps the elements read before it and sets pointCount.
- A TYPE line of DIM or LEGEND keeps the layer's type.